The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others do not. Long signatures wrap at a narrower width than elsewhere, and trailing comments drift out of alignment. The code should follow one formatting style throughout, so diffs stay small and reviews stay focused on behaviour.

In this file, wav_header and focus_render_wav each put the opening brace on its own line. The focus_render_wav signature also wraps early, with mix on the second line. Other files follow the same older pattern. FocusSource's constructor and methods and ChunkReader's members are all laid out that way. Struct member comments in StretchState, StoreShared, StateSaver, DeviceInfo and PhoneCut are ragged. I want one consistent layout: attached braces, the wider line length the rest of the code already uses, short bodies collapsed onto one line, and trailing comments aligned within each block.

This is purely a whitespace change. No token moves except across line breaks, so the behaviour, default arguments and declarations stay identical. The header declaration of focus_render_wav is rewrapped the same way, though whitespace has no bearing on whether it matches the definition. The check is that everything builds cleanly and the existing tests pass unchanged. Any difference beyond whitespace would point to an accidental edit.